Running sequences from Python uses only one thread, and the byte sink that receives each step's output holds a scratch buffer shared across calls. That buffer stops it from being written by several threads at once. We want run_sequences to accept a threads count so long runs can use more cores. The byte sink must let threads write their own rows concurrently, and writing a step's rows should stay cache-friendly.

Today SequenceByteSink::take_step clears and refills its member column_lanes_ with one lane pointer per output column. It then walks the live lanes and, for each lane, fills that sequence's row of the step column by column. Because column_lanes_ is shared state mutated on every call, two threads taking steps for different sequence blocks would corrupt each other. That is the real blocker for marking the sink as taking steps concurrently. I will drop the member and invert the loops. The outer loop goes over columns, fetching values.lanes(i, b) directly. Inside it I go over live words, then set bits, and write the byte at step_rows plus w*64*row_stride plus lane*row_stride plus column. Here row_stride is steps_ * columns_, and step_rows points at sequence first, this step. The only state touched is bytes_ at rows belonging to the caller's lanes, so distinct blocks never overlap.

The edge cases are words with no live bits, which skip cleanly, and a column count of zero. The column counter must advance alongside b across all buses. The sink then needs takes_concurrently returning true, and the member declaration goes. A test should run the same sequences with threads=1 and threads>1 and compare the bytes exactly. It should include partially live final words and multi-bit buses.